Two behaviours need to be pinned down. When a stage opens on a walk viewpoint, the camera should take that viewpoint's position and look direction but keep the bay's own orbit, so switching to orbit shows the whole bay. Going to the same viewpoint from the Viewpoints panel should instead restore everything the viewpoint stores, including its orbit half. Both cases should name the view in the status bar and leave the stage unedited.

The multi-selection panel test should also use the shooter's left and right, where the smallest x is the rightmost prop.

`openingCamera` starts from `CameraState::defaultForBay`. It copies the walk values of the first saved viewpoint (x, y, height, yaw, pitch). It copies the orbit values only when `cameraMode` is exactly "orbit", and any other text counts as walk. That gives the opening rule I want, but it is written inline and nothing else can reuse it. "Going to a viewpoint" from the panel needs a different rule: set all ten values whatever the mode, so that a camera made from the viewpoint turns back into the same viewpoint through `viewpointFromCamera`. I will check what the panel's go action does today. The point is that opening and going differ only in a walk viewpoint's orbit half, and nothing currently pins that down.

I will pull the conversion out as `cameraAtViewpoint`, which copies every value and picks the mode. `openingCamera` then becomes that result for an orbit viewpoint, or that result with the bay default's orbit half through `withOrbitHalfOf` for a walk one. A second copy of the field list for the go path would let the two rules drift, and keeping one function makes "open equals go, except the orbit half" hold by construction. The domain tests check the round trip for "walk", "orbit" and "fly". For "fly", the saved mode text is the one thing that does not survive, because the camera calls it walk.

Several test files each built their own viewpoint with made-up values, and the domain test's local `viewpoint` helper goes away. I will use a shared `viewpointWithEveryValue` so every test uses the same distinct values. The existing `GoingToAViewChangesOnlyTheCamera` test then loses its hand-set block of fields. The opening test also gains checks for `orbitTargetX` and `orbitAzimuth`, which it previously skipped when asserting that a walk viewpoint keeps the default orbit.

The new editor-level test stores a stage with a 25 by 40 yard bay and a single walk viewpoint named "Start box", then opens it. On opening, it checks the walk fields against the viewpoint. It then checks that putting the opened camera's orbit half onto the bay default changes nothing, which means the opened camera's orbit half is the bay's. It also checks that `currentViewpointName` gives "Start box". Next it shows the viewpoints panel, finds the row whose label is "Start box" and clicks its "go" button. After that, the camera must be in walk mode and convert back to the viewpoint exactly. Putting the new camera's orbit half onto the opened camera must give the new camera, so only the orbit half moved. The status name must still be "Start box", and `isDirty` must stay false, because moving the camera is not an edit.

One detail matters for the status-bar check right after opening. The bay-default orbit half must not stop `currentViewpointName` from recognising the walk viewpoint. That is probably because walk matching only compares the walk half, but I will confirm it, since the test depends on it.

Separately, the multi-selection "each operation is one undo step" list names its case "alignLeft", yet its check lines every prop up with the locked prop "l", which has the smallest x. Seen from the shooter's side of the bay, the smallest x is the rightmost prop. So I will rename the case to "alignRight" and say so in its comment. The key has to match the name the panel's operation uses, which I will check.